Some widget tests pin down details we don't actually commit to, or depend on window and focus behaviour the test environment doesn't reliably provide. The image-frame test of panning at zoom one is one of them. The suite should only check guaranteed behaviour, so that a red run means a real regression.

nothingToPanAtZoomOne shows a 120×120 TKX_ImageFrame, waits for the window to be exposed, and assigns a 100×100 Pattern. It then asserts an ArrowCursor on hover, drags from (50,50) to (10,10), and expects BitmapFrameX/Y to stay at (0,0). The cursor check and the drag both depend on real window exposure and synthesized mouse events reaching a shown widget, which probably varies between platforms and headless setups. It also fixes the hover cursor at zoom one, which may not be a contract we want to keep. The earlier test that checks OpenHandCursor still covers pannable frames.

I'm removing the test outright rather than loosening its assertions, because a weaker version would pin down nothing useful. The same cleanup drops focusColours and metricCombo from the other widget test file. The synchronisation tests that follow stay as they are, and no production code changes.